The address block that the customer search offers for picking is built by its own query, separately from the customer record's address block, so the two can drift apart. Picking should give the same block as the customer record, without a trailing line break.

Today pickAddressBlock runs its own query. It reads CompanyName, CompanyStreet1, CompanyCity, ContactName and PhoneNumber1 for the given ID and skips null fields. It prefixes the phone with "Phone: " and joins the lines with CRLF, so there is no break after the last line. If there is no row, it returns an empty string. Any change to how the customer record lays out its address block, such as field choice, order or the phone label, silently misses this copy. The same kind of duplication shows up elsewhere, in the repeated HTTP error texts, so the goal is one source of truth.

I will include CustomerRecord.h and take the block from addressBlockOf. That block probably ends with CRLF, so I chop a single trailing "\r\n" only when it is present, which keeps the old "no break after the last line" shape. A missing customer should still come back empty, but what addressBlockOf returns in that case still needs a look. A test should check three things: the picked block equals the record's block minus one trailing CRLF, it never ends in CRLF, and an unknown ID gives an empty string.